When an edits text that tunes several bones is refused because one of them is missing from the model, the message only says "no bone tail_9 in this model". The user should learn that they can add --skip-missing-bones, since such a text is probably a tuning made for a sibling model.

Right now `editFaultText` turns a `NoSuchBone` fault into "no bone X in this model". It appends "did you mean …?" only when a bone exists under the same name in other capitals. Someone who applies a full tuning to a related model gets a refusal with no route forward, although the run already takes `request.skipMissingBones`. I want the hint only when the text names more than one bone. The apply step knows this through `apply.bonesNamed`, so after applying I'll mark each `NoSuchBone` fault with a `suggestSkipping` flag. The text function then uses that flag. If a capitalisation suggestion exists, it still wins, because that case looks like a slip. A text naming a single missing bone keeps the plain message. Skipping there would leave nothing applied, so the hint would mislead.

The test here builds a sample that names several bones and adds `tail_9` on line 39. It should expect the hint for both the LF and the CRLF copies. The shared-name case names one bone and is a different fault, so its message stays as it is. The language tests need the same suffix where several bones are named, including each of the twenty listed faults. A one-bone text, such as the big-endian one, should still show no hint.